The upload and dispatch test rigs each carry their own copy of the helpers that read and set the repeated-backup-set counter under its mutex. This duplicated locking code can drift apart between rigs. Tests should share one way of reading and setting that counter that behaves the way the upload road does.

Right now both UploadRig and DispatchRig define repeats() and setRepeats() with identical bodies. Each takes a MutexLock on repeatedSets.mutex and then reads or writes sameBackupSetRepeatedCount. That is the same locking discipline written out twice. Any further rig that touches RepeatedSetCounts would probably copy it a third time. If one copy ever skipped the lock, tests could read the counter differently from how the road does.

I'll put the two operations as free inline functions in the shared testing header, next to the fake journal helpers. That header needs to include RepeatedSetRule.h so RepeatedSetCounts is visible. Each rig keeps its repeats() and setRepeats() members as one-line forwarders, so existing test bodies compile unchanged. Making the helpers take the counts by reference keeps them independent of any rig type. I chose this over a shared base rig because DispatchRig and UploadRig differ in their other members. Behaviour must stay exactly as before: the same lock is held for both the read and the write. The existing tests that call repeats() and setRepeats() already cover this.